Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some expressions are broken or aligned in ways the formatter would not produce. Running the formatter should leave these files unchanged, so style noise stays out of real reviews.

In readGameFile, the two error paths set result.problem with the translate call on one line and `.arg(file.errorString())` pushed onto a deeply indented continuation. The formatter prefers to break after the `=` and keep the whole call chain on one line, since that fits within the limit. Other files have the opposite problem. The GameReportPdf translate calls run far too long on one line. The nested conditionals deciding the `FileKind` in the journal writer have `?` columns padded wider than needed in one place and left unaligned in the other. The `due` and `QSaveFile` conditions break where the formatter would not.

I am only taking the formatter's output and changing no tokens. Each message text, context string and `%1` argument stays exactly as it is. That matters because the translation lookup keys on those strings. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a format check on these files should report no differences.